When the game runs without presenting frames, for example while skipping ahead or running headless, the arena, floor shadows and objects are still drawn, which wastes work. Drawing should be skipped when nothing is presented, without changing the game's behaviour or later output in any way.

Right now drawArena always draws props and sprites, drawFloorShadows always walks gs.floorShadows, and drawObjects always walks gs.objectPool. They ignore whether a frame will be shown. I want each entry point to bail out early when presenting() reports false. The shadow and object passes look like pure rendering, so a plain early return is enough there. drawSprites is different: it calls spriteColour() first, and this file also includes the rng header. I can't rule out that spriteColour advances the RNG or some other state. If I skip it along with the drawing, a run without presentation could drift away from one with presentation.

So I move the spriteColour() call up into drawArena. It runs before the presenting() check, and drawSprites takes the colour as a parameter. That keeps any side effects the same whether or not drawing happens. The neater-looking option of putting the guard inside drawSprites would quietly drop that call. A test should check that game state and RNG sequence come out identical with presentation on and off, and that no gfx calls are made when it is off. drawProps should also be checked for hidden state changes.